Every diagnostic from the protocol publisher code goes out through plain qDebug. That covers the HLS message callback, the server init failures, the remuxer failures, and the publish, stop and input-data failures. None of it can be filtered or switched on per component, and real failures look the same as chatter. Operators want this module's output under the application's own logging category, and they want failures raised to warning level. Then they can keep the failures visible in release builds and turn the informational traces on or off without touching other components.

In this file every message goes through unqualified qDebug, either in printf style or with the stream operator. That applies to the HLS message callback, which traces the stream id, a timestamp and the text the library hands back. It applies equally to every error path. Those paths are the create and start failures in InitServerOnce, the REMUXA create, register, start, stop and release failures in StartTransform and ReleaseTransform, and the create and set-up failures in CreatePublish. They also include the stop and destroy failure in Stop, the over-long URL or stream name rejections in the two SetTask overrides, and the TRS_InputData and HLS_TRS_InputData refusals. Because everything sits at debug level under the default category, nothing can be filtered by component, and a failed REMUXA_Create looks exactly like a routine trace.

The other parts of the application are moving to categorized logging. The companion files log to lcFlumino, lcOrbiscope and lcPlayer, and this module belongs with the ones that include FluminoLog.h. So I include that header here and route everything through lcFlumino. I could leave the messages as they are and rely on a message handler, but a handler cannot tell which component a message came from or whether it reports a failure. Only the category and the severity at the call site can carry that.

For severity I keep one rule. Each branch taken on a non-zero result, on a negative id, or on a rejected input becomes qCWarning. The HLS callback stays at debug level as qCDebug, because it is informational, fires per message, and is not an error. The two InputData sites are commented as logging once per publication because a refusal marks the publisher unhealthy. Raising them to warning therefore does not flood the log. I still want to confirm that the once-per-publication guarantee really holds in the callers.

The format strings and arguments stay unchanged. The qCWarning(category, fmt, ...) overload takes the same printf-style arguments, so the %#x casts to unsigned and the %s on m_szName or qPrintable still line up. The only edits to the HLS callback are the macro and the indentation of the continuation. Some longer calls have to be rewrapped to fit the line length, and I need to keep each argument in order when I split them.

Beyond this file, the same conversion goes into the thread classes and SingleApplication, which use lcFlumino. The Orbiscope and player pieces use their own categories. The VidrLogged helper is rewritten in printf form so that it emits one qCWarning. The FluminoLog header must declare the category, and exactly one translation unit must define it. That probably needs checking, together with whether the header is added to the build. A warning category is enabled by default, so failures stay visible where debug output might be filtered out, and that is the point.

For testing, I would install a message handler and force a failure, for example making the create function passed to InitServerOnce return non-zero. The handler should receive a QtWarningMsg whose category name matches lcFlumino's and whose text still contains the port and the hex result. I would also check that an HLS callback arrives as QtDebugMsg under the same category, and that disabling debug for that category suppresses it while failure warnings still come through.